When a capture spans several runs of the daemon, with the daemon stopped and started again or a new capture begun on a daemon already running, the decoder treats it all as one continuous stretch. The gap between two runs is counted as the line's longest silence. A restart looks like any other start record. Nothing breaks the statistics down per run. I want each restart clearly marked in the event listing, text and JSON, saying whether the exchange began anew or was resumed. The summary should also give each run's time span and its own counts.

Right now the printer handles every record through Printer::event, so the start record of a second daemon run looks like any other start. The summary is one flat set of counters. textSummary ends with the port-lost and online/offline line, and jsonSummary builds a single object holding the capture's from, to and duration, the counters, the longest silence, the set outcomes, start and gaps. When a capture holds two runs, the time the daemon was down lands in longest_silence, and a reader can't tell which run the invalid replies or timeouts belong to.

The decoder side is already taking shape. The counters move into a Counts base, and Summary and a new Run both derive from it. Run carries fromUs, toUs, the start fields and a resumed flag. The Decoder calls a sink's restart when a start record does not continue the file before it, and it exposes resumesExchange(startFields). This file has to follow: it needs a Printer::restart, a text list of the runs, and a runs array in the JSON.

For the event line I reuse the same shape as event: wall time, then either a JSON object or an indented text line ending with the source line number. The JSON gets kind "event", event "restart", and exchange set to "running" or "new", which comes from resumesExchange on the start text. The text line says in words whether the capture began on a running daemon or the daemon started again. I compute resumed here from e.text and don't pass it in, because the Sink interface only hands over the Event.

For the JSON summary I want the per-run counters in exactly the same keys as the whole capture, so a consumer can read both with one schema. The obvious move is to pull the counter block out of jsonSummary into jsonCounts, taking a Counts and a wall base. The only field that used s.wallUs in that block is longest_silence_from_wall, so the wall time becomes a parameter. Runs have no wall of their own, so they pass the summary's. jsonRuns then adds from, to, duration, exchange and start around the counts. One thing to keep straight: jsonCounts must go into an anonymous namespace, because jsonGaps sits in one just above and jsonSummary stays outside it. I'd rather do this than duplicate the field list, because duplicated lists drift apart.

For the text summary, a capture with a single run should read as it does today. So textRuns prints nothing unless runs.size() + runsNotListed is at least 2, and the JSON always carries the array, even with one run. Each run's line gives its wall span, its length, the resumed note, and its counters, with invalid replies summed over the four reasons. The runs list is capped at Summary::kMaxRuns, so like the sets I report how many more runs weren't listed. The header states that the time between runs is not silence of the line, since readers will compare the per-run silences against the overall one.

Tests should check several things. A two-file capture whose second start does not continue the first should print a restart line with exchange "new" or "running" as the start fields dictate. The runs array should hold two entries whose counters sum to the totals. A single-run capture should produce no runs section in the text output. longest_silence_from_wall for a run should use the capture's wall base. The runs_not_listed count should appear once the cap is exceeded.